The paint manager tests, the skin builder tests and the control tests each build their own headless test window: each registers a window class, creates a window, attaches a paint manager, routes messages to it and tears everything down. The copies have already drifted in window size, class style, message recording and cleanup, and `PrintTo` for `RECT`/`POINT`/`SIZE` is defined twice. I want all three suites to share one window fixture, each keeping its own window size, so a fix to window setup or teardown applies everywhere. Existing tests should pass unchanged.

Today `ManagerTest::SetUp` installs the `HeadlessBackend`, keeps a static `current_`, registers the `NimboManagerTestWindow` class with `CS_DBLCLKS`, creates a 300 × 200 popup and attaches a `CPaintManagerUI`. Its `Procedure` records messages in `seen_`, calls `hook_`, and only then hands them to the manager. `BuilderTest` does the same with a 400 × 300 window and a simpler procedure. The control helpers hold a third copy, `ManagedWindowTest`, fixed at 200 × 150. There are three window classes, three `current_` statics and three teardown routines.

I will move `ManagedWindowTest` into a shared support header and give it a `SIZE` in its constructor. `ManagerTest` and `BuilderTest` then derive from it and pass 300 × 200 and 400 × 300. I prefer this to a free helper that creates a window, because the fixture also owns teardown and message routing, which is the part that drifted. In `ManagerTest`, `SetUp` keeps only its own work: it calls the base, adds `notes_` as a notification receiver, activates the window and dispatches. `BuilderTest` calls the base before setting up its skin folder and before clearing it in `TearDown`.

`ManagerTest` will no longer override `TearDown`. That means the shared `TearDown` has to take over what it did before: move the pointer to (1500, 900), release any mouse button that `GetKeyState` still reports as down, dispatch, destroy the window, drain the queue and call `ReleaseCapture`. Otherwise stale input will leak between manager tests. The shared fixture also has to provide what manager tests rely on: `seen_`, `hook_`, `Send`, `Pixel`, `At`, `Dispatch`, `PaintNow` and an `AttachAndPaint` that sends "windowinit". Its window class needs `CS_DBLCLKS`, or double-click tests break. Its procedure should record and route only messages for its own window, as the manager version did. The duplicated `PrintTo` overloads should live in one place.

The check is that the existing manager, builder and control suites pass unchanged at their previous sizes. That includes double-click handling, pixel reads, and running tests in any order without leftover capture or pressed buttons.